Facts about each fractal type are scattered as raw type numbers across the code. For example, "types 6 and 7 have a function", "type 13 has a Newton power", and type 0 is the default. Each place keeps its own list of numbers, so the lists can drift apart. Adding or reordering a type then means hunting down every such check. The parameter set should ask one shared description of each type for these properties, so that every caller agrees with the others.

Today ImageParamsChanged decides whether the image needs recomputing with scattered tests. It uses usesParamC for the C constant, a literal check for types 6 or 7 for FunctionIndex, and type 13 for NewtonP. ApplyTypeDefaults takes a plain int, casts it to uint8_t for FractalType, and ResetParameterSet passes 0. The same numbers appear again in the variables summary, which has its own switch statements over type numbers. That duplication is the root problem. Now that the engine probably exposes per-type traits (paramC role, hasFunction, hasNewtonP) and a typed TypeId, I look up traits(e.FractalType) once and test those fields. A "paramC role is not None" check replaces usesParamC, so any type with a Julia, magnet, phoenix or Volterra constant still triggers a recompute when Cr or Ci changes. ApplyTypeDefaults takes a TypeId and assigns it directly, and the reset uses TypeId::Mandelbrot in place of 0.

The other checks in ImageParamsChanged stay as they are: size, centre, step, perturbation, and the Delta check tied to usesOrbitArrays. Callers that pass an int to ApplyTypeDefaults need converting, and the form test now wraps its argument in engine::TypeId. FractalType comparisons in tests become int casts. A test should walk every type and confirm that changing the function index, Newton power or C constant marks the image dirty exactly for the types whose traits say they use it. It should also confirm that a reset yields Mandelbrot defaults.